The step-id table in the step graph probes for a slot in two places: once while building the table, and again in `find`. The two loops must stay in step with each other. If they drift, lookups could miss ids that were inserted, or duplicate detection could go wrong. I want a single definition of "which slot belongs to this id" that both building and lookup use, with no change in behaviour. Separately, one header pulls in the workflow definition header only to name that type, and that include should be trimmed.

Today `probe_start` only hashes the id and returns the starting slot and the tag, which is the upper 32 bits of the hash. The probing itself is written twice. The constructor steps forward with a local `mask` until it finds an empty slot or one whose tag and step id match, comparing against `t.steps`. `find` has its own loop that returns `nullopt` on an empty slot and the position on a match, comparing against `steps_`. Since `steps_` is initialised from `t.steps`, both loops look at the same steps. Only the duplication is the problem.

I'll replace `probe_start` with a helper that runs the whole probe and returns the slot that either holds the id or is the empty slot where it belongs, together with the tag. I considered having the constructor call `find`, but that doesn't work: `find` gives only a position, and insertion needs the slot index and the tag. So the helper returns both. The constructor then writes `Slot{tag, i}` if the slot is empty, and otherwise records the duplicate. That keeps the first occurrence's position, as the `Slot::position` comment says it should. `find` shrinks to reading the slot's position and mapping `kNone` to `nullopt`. Termination still depends on the table never being full. It is sized to the bit_ceil of max(2 × step_count, 2), and the header notes it is at most half full, so an empty slot always ends the probe. The header declaration and its comment need updating to match.

The header that only names `WorkflowDefinition` can forward-declare it and stop including the definition header. Any source or test file that actually uses the type then has to include it directly. I still need to check which of those files compile only because of that include. Tests should pin down that every step id is found at its own index, that an unknown id returns `nullopt`, and that a repeated id resolves to its first position while `first_duplicate_` is still reported.